A clock reporting NTP "synchronized" without naming any server is currently counted as healthy, though nobody can tell where its time came from. It should instead be flagged as a problem, shown with a status text that says no server was named, and kept out of the "all fine" view.

Today DevClock::ntpSeverity returns 0 for NtpSynchronized no matter what lastNtpServer holds, and statusText prints "Synchronized" followed by the server name, so an empty name gives a dangling separator. I am changing the severity to 1 when lastNtpServer is empty, and the text to "Synchronized (no server named)". I am not adding a new NTP state because the device still reports synchronized; only the missing server name is the problem.

The catch is in the device-list page tests. The filter and keysActOnShownRowsOnly cases set up "Hall" by assigning only status.NtpSynchronization = NtpSynchronized. That leaves lastNtpServer empty, so under the new rule Hall would count as a problem and the problemsOnly expectations would break. I am adding a small synchronizedStatus helper that also sets lastNtpServer to "ntp1" and assigning it to Hall in both tests. Then Hall stays the one healthy row and the expected shown rows stay valid. The DevClock statusText test should gain a server column so it covers the empty-server text and severity too.